Unpacking an archive always computes an MD5 of every file it writes, even when nobody will look at the result. For example, the `extract` command run with `--quiet` does not print the listing of MD5, size and name, and callers that pass no output list never see the digests either. On large packages this hashing is wasted CPU time. When the caller does not ask for the written-file listing, or does not ask for the digest, extraction should skip computing it. Output and behaviour when the listing is requested must stay exactly as today.

Right now `WriteEntryData` streams each entry's data into a temporary file. It feeds every block it reads into `md5.Update` and writes `md5.HexDigest()` into `out->md5` on success. It does this for both of its callers. In `ExtractPackageItem` the `ExtractedFile` only matters when `written` is non-null. In `ExtractFirstItem` the digest is only useful when `md5Hex` is non-null. So the hashing runs whether or not anyone will use it.

I plan to give `WriteEntryData` a `digest` boolean that gates both the `Update` call in the loop and the final `HexDigest` assignment. Each caller decides from what it was asked for: `written != nullptr` in `ExtractPackageItem`, and `md5Hex != nullptr` in `ExtractFirstItem`. I prefer this to putting the decision inside the function, because only the caller knows whether a digest will be consumed. `size` is still counted either way, since it costs nothing. When the digest is off, `out->md5` stays at whatever `ExtractedFile` starts with, probably empty. That should be harmless as long as no path reads it in that case, and that still needs a check for `ExtractFirstItem`'s handling of its output. The temp-file-and-rename flow and the error paths stay the same.

On the command side, `RunExtract` should pass `nullptr` instead of `&written` when `o.quiet` is set. The `--quiet` help text and the `ExtractPackage` header comment need updating to say that a null `written` means no digests. A test should check that a non-quiet extract still lists correct MD5s and sizes, and that a quiet extract, or a null `written`, still produces identical files on disk.